Today a FIFO, a pipe or a device file reads as if it were empty. A script that runs `cat data.csv | checker -` or passes `/dev/stdin`, or points the checker at a named pipe whose writer starts a moment later, gets "no rows", `[]` from `--dump` and 65535 from `--encoding`. System files such as /proc/version, which report a size of 0, also read as nothing. These inputs should be read to their end, the way cat reads them, and give the same result as the file they carry. Input that never ends should fail with the out-of-memory message and exit code 3, not hang or crash. When `--stats` is used and reading stopped early at a NUL byte, it should say at which byte.

Right now the reader decides how much to read from what stat reports at open. sizeToRead returns 0 for anything that is not a regular file, and for any file whose st_size is not positive. That was done on purpose so that a FIFO with no writer, or /dev/zero, could never block or run forever. The CLI test pins that down: a FIFO gives exit 2 with NoRows, `--dump` prints "[]\n" and `--encoding` prints "65535\n". The side effect is that every real pipe use is lost, and so is every /proc file. "-" and /dev/stdin are pipes in practice, so a checker fed from a shell pipeline sees no data.

The cause is that the size is taken as the amount to read. For a regular file with a size, the existing read that stops at the size taken at open is still right. When there is no size, or it is not a regular file, I will read in pieces until end of file and grow the buffer as I go. I also considered keeping the non-blocking open and polling with a timeout, but that would fail the main case: a FIFO whose writer turns up a little later. Waiting the way cat waits is what scripts expect. The library tests keep a watchdog in LoadWithoutBlocking that opens and closes a writer after 10 seconds, so a real hang still fails the test instead of freezing it.

Reading to the end means endless input is now possible, and it has to end cleanly. When the growing buffer cannot be allocated, the error should come out as the existing memory failure: exit 3, nothing on stdout, and the Japanese memory message followed by "bad allocation". I will test this by running under `ulimit -v 1048576` and piping 3,000,000,000 bytes from /dev/zero into `--stats -`. Sanitizers need more address space than that limit allows, so the test is skipped when NORVALIS_UNDER_SANITIZER is set.

A related gap shows up with binary input. For code pages where decoding stops at a NUL, the user currently gets no sign that most of the file was skipped. CsvLoadResult and CsvTable will carry the offset where decoding stopped, and `--stats` will print that it stopped at byte N, with N counted from 1 so it names the NUL byte itself. An ELF-like header of 11 bytes has its first NUL at the eighth byte, so the output must contain "読み込みは 8 バイト目で止まりました（NUL文字）". A plain "a,b\n" file must not print that line at all.

The CLI test needs to run a shell prefix before the command, such as `cat file |` or a backgrounded `sleep 0.2; cat file >fifo`. The Check helper probably needs a second parameter for that, and I still need to look at how it builds the command. Each case compares the piped run against the same arguments with the real file path swapped in, and checks exit code and stdout. It also asserts that the expected output is not empty, so that two empty results cannot pass as equal.

At the library level, the FIFO test will use a writer thread that opens O_WRONLY, writes "a,b\n" and closes. The load must then produce one row whose second cell is "b". The file-utility test will write more than 200000 bytes through a FIFO, so the read has to span several pieces. It will also check that /proc/version, when present, starts with "Linux" whether loaded as ANSI or Unicode.